The test sources are not formatted consistently with the project's formatter. The shared test-main header is included at the end of the system includes instead of right after the project headers. Data-row continuations and long call wrapping also drift from the configured style. Formatting the test files should produce no changes, so real edits stand out in review.

Right now the visual canvas test includes "support/TestMain.h" twice. It appears once right after the render headers and again after QtConcurrentRun, at the end of the Qt includes. The lockup_data rows wrap mid-stream at odd points, aligning continuation operators under the first stream operator. The formatter wants something different. When a row fits better that way, it breaks right after newRow(...) and indents the whole stream by four. Otherwise it keeps the stream on the first line and wraps only the final value. The sibling test files have the same include placement and wrapping drift. So this is a formatting pass across the test sources, not a behaviour change.

I am moving the trailing TestMain include up to the head of the system include block. That matches where the formatter sorts it and where the other test files put it. In this file that leaves the include appearing twice in a row. That is harmless but probably worth a look, since one of the two copies could simply go. The row data and column types stay exactly as they are, so the tests' assertions do not change. The check that matters is that the formatter leaves every test file untouched and that the tests still build and pass.